After the data folder is moved to a new location, the old folder still holds a full copy of the data, and nothing shows that it is out of date. A program later started on the old folder, for example from an old shortcut or a stale setting, quietly works on that copy. Edits then split between two folders without anyone noticing. The old folder should record where the data went, so that a program started there can say so and offer the new folder. A move back into that folder should clear the record, and a move that is taken back should leave no stale record behind.

Right now MoveDataFolder copies the source's entries under a staging name, renames them into the destination and syncs it. The source folder is never touched, so it keeps the old data plus its lock file. The lock file is already excluded from the copied names and from the presence check in the destination. After a move nothing tells the old copy apart from live data. RemoveUnfinishedMove only cleans up the destination and the move's private folder there.

I'll add a marker file whose name a subclass supplies through a virtual GetMovedFileName, in the same way as GetLockFileName. It returns "" in the base class, so programs that don't opt in behave exactly as before. The marker is written only after every entry has been renamed into the destination and synced. That way a half-finished move never marks the source. It is written with ReplaceFileContents, holds the destination path and a line end, and the source is then synced, all while the move holds both folders' locks. If the destination itself carried a marker from an earlier move away, that marker is removed, because the folder holds the data again. The marker is treated like the lock file: dropped from the copied names and never counted as data already present. IsMovedAway reports whether a folder is marked and which folder it names. An unreadable marker still counts as marked, with an empty target. This is meant to be read under the folder's lock.

If marking fails, or a later step fails, the move is taken back. Before RemoveUnfinishedMove runs, a private helper removes the source's marker, but only when it names this destination, so an older unrelated marker is left alone. The RemoveUnfinishedMove comment should mention the marker, and at start-up it needs a look at how it reaches the data folder under its lock. Tests should pin down four things: the source keeps its data and gains a marker naming the destination, the destination stays unmarked and lists no marker, a move back is refused while the old data remains and the refusal text names no "Prog." file, and a move back clears the marker.